The relay command-line tests build their Python server scripts by hand, and two of them repeat the same opening almost word for word: the imports, creating a socket, setting address reuse, binding to the loopback port passed as the script's argument, listening, and setting an accept timeout. Only the backlog and the timeout differ between them. The duplication makes the tests harder to read, lets the copies drift apart, and makes each new server-based test start from a copy-paste. The setup should be written once and shared, and both tests should behave exactly as they do now.

Right now each test passes `testutil::WriteFile` one long literal. The descriptor-limit test's server imports socket, sys and time, binds to `127.0.0.1` on `int(sys.argv[1])`, calls `listen(8)` and `settimeout(0.2)`, and then loops accepting and greeting clients for 30 seconds. The unread-output test's server has the same three setup lines, plus `os` in its imports, with `listen(1)` and `settimeout(20)`, accepts one client, sends `data.bin` and sleeps. Only the tail of each script is specific to its test. There is already a file-local helper, `WaitListening`, that builds shell text from parameters, so a sibling helper that returns the common Python preamble fits the file's style.

I'll make the helper take the backlog as an int and the accept timeout as a C string. The timeout could be a double, but `std::to_string` on a double gives "0.200000", which is valid Python but noisy. Passing "0.2" and "20" as text keeps the generated script the same as today's. The helper returns a `std::string`, so each call site can append its own script body with `+`. That needs care: at least one operand of each `+` has to be a `std::string`, not two bare literals, or the concatenation won't compile. Inside the helper, the first literal is wrapped in `std::string(...)` before the number and the timeout are appended.

One real difference shows up. The second script imports `os`, but nothing it does uses it: beyond the setup it only calls `accept`, `open`, `sendall` and `time.sleep`. So the shared import line of socket, sys and time is enough for both, and dropping `os` changes nothing. Any future script that needs another module can import it in its own body. It is probably worth checking whether other tests in this file use the same preamble and could move to the helper too. I'll leave them alone unless they match exactly.

Nothing outside this file should need to change. The check is that both tests still pass unchanged. The descriptor-limit test still turns away the extra clients once, and the unread-output test still delivers the data and ends. The text written to `server.py` should differ from before only in the missing `os` import. A quick look at the generated file, or an intentional typo in the helper making both tests fail, would confirm that the helper's output is really what each server runs.